The installer accepts text it cannot store. The install folder, and on a server run the unit name and administrator name, end up in files written in code page 936 (GBK). A character outside that set, such as "Ł" or an emoji, gets mangled or breaks the run after the old install folder has already been touched. Port boxes also take anything, for example "x", "0" or "99999". Such input should be refused before any folder changes. The refusal should be an error message naming the bad character, or saying the port must be 1 to 65535, with the cursor placed in the box at fault.

Today runStages runs readInstallPath and then CheckSettings, then goes straight to findPackageRoot and PrepareInstallFolder. CheckSettings looks at whether the required values are there. It does not look at whether they can be written in the code page that setupath.txt, the registry store and UserInfo.txt use. The existing RunTest table even lists a client run with Text9 set to "x" as passing, so the port boxes are not validated either. Bad input therefore first shows up at write time. By then PrepareInstallFolder has already dealt with the old installation, and a character that doesn't fit is lost or garbled.

I want a separate stage, CheckStorableSettings, placed right after CheckSettings and before findPackageRoot. I could fold these checks into CheckSettings, but that would mix the window's own presence checks with encoding and range checks and disturb its ordering. Keeping them apart also guarantees that the window's own messages, such as "请输入系统管理员的密码。", still come first. Checking inside the writers, or replacing bad characters with a placeholder, is no good. The writers run too late to leave the tree untouched, and silent replacement corrupts names the user typed.

The stage checks only boxes whose text reaches a code-page-936 file. On a client run that is Text1, the folder. On a server run it is Text1, Text2 and Text6, in that order, so the folder is reported before the names. The password in Text7 is deliberately left out. After the text boxes come the port boxes: Text9 for a client, Text3 and Text5 for a server. A client run never looks at server boxes. Each value is trimmed with trimSetting first. Text goes through firstCharacterOutsideGbk, and the message embeds the returned character between "输入的内容含有无法保存的字符“" and "”，请修改。". I still need to confirm how that helper reports invalid UTF-8. The test expects "王\xFF" to be reported as the replacement character. A port must consist only of ASCII digits, leading zeros are allowed, and the value must fall in 1 to 65535. I stop as soon as the running value passes 65535, so long digit strings cannot overflow. That means "+80", "-5", "20 80", "8o" and full-width digits are all refused, while " 65535 " and "0080" pass.

A refusal shows the message with kOkCritical and kCaptionError, then moves the focus into the offending box. For that, Form needs a focusBox method. MemoryForm records the last focused box so tests can read it back through focusedBox. Form1 has to implement it on the real dialog. The existing RunTest case with "x" in Text9 now stops there, so it becomes " 20080 ". That keeps it a passing case and checks that trimming applies.

The tests should drive a table of runs from a prepared fixture that has an old install folder with setupath.txt and keep.txt. For each refused case they pin the exact message text, the caption "出错", buttons 16, the focused box, and an unchanged file tree. For passing cases they only assert the run is not Refused. Those cases cover "Café 单位" (é is in GBK), "Łukasz" in the password box, and client runs with bad server boxes.

A second test pins the order. Start a server run with an empty password and bad values in Text1, Text6 and Text3, and fix one problem per run. The messages should come in the order: password prompt, unstorable "Ł" for the folder, unstorable "Ł" for the name, then the port message. Focus should end on Text3, and the install folder should never be created.